The offline renderer (kalvo-render) stops badly in a batch when it is interrupted. If you press Ctrl-C or the job gets SIGTERM or SIGHUP, files that were half-written can be left behind, and the exit does not show which signal ended it. A good render also says nothing about clipped samples or an input that ends before its header says it should. Write errors arrive with no reason from the system, and read-only outputs and missing output folders are not handled on purpose. The goal is a clean stop, honest warnings and clear failure messages.

Today renderFile checks that the output is not the input. It opens the reader, creates a PendingOutput, renders, and returns whatever commit gives back. renderBatch starts workers that pull file indices from an atomic counter, and it redraws the console until a WaitableEvent fires, which happens when the last worker ends. It returns only the count of failed files. Nothing in this loop looks at signals. An interrupted process just dies in the middle of a write, and the temporary PendingOutput is probably not cleaned up. A failed render becomes the generic "reading it or writing … failed", even when the stream knows the real reason.

For stopping, I'll have renderBatch take a StopSignals and poll it with stopSignals.wait(redrawIntervalMs) in place of the event. When the first signal arrives I record it and set an atomic `stopping` flag. I pass that flag to each OfflineRenderer through stopWhen, so a render ends between two blocks rather than waiting for the whole file. I don't want to act on the signal straight from a handler, because the workers have to unwind and let the uncommitted PendingOutput remove its temporary file. So the main loop keeps going until workersRunning reaches zero, then joins the workers. It returns a BatchOutcome holding both the failed count and the signal, so the caller can end "as the signal would have ended it". The event is gone, and a plain decrement of workersRunning is enough, because the loop polls it.

A render cut short by a stop is not a failure of that file. After renderFile returns, the worker checks `stopping` and breaks before reporting or counting anything. The loop condition also checks `stopping`, so no new file is started. There is one edge case to keep in mind: a file that has already committed when the stop arrives is still kept, which matches "keeps the finished ones". Only the first signal is recorded, and later ones during cleanup are ignored.

renderFile gains a warnings array. After a successful commit I ask the renderer for clippedSamples and add a warning that points to --float. I also compare reader.deliveredFrames against promisedFrames for inputs whose header promises more frames than the file holds, and give both as frame counts and as seconds through a small `seconds` helper with three decimals. Warnings are reported only for good renders. They go through console.report, which replaces reportFailure, because the same call now carries both kinds of message. On render failure I use output.failureReason when it is not empty, through writeFailure, and keep the old generic text otherwise.

Before any work, and so before a long render can be wasted, I call refuseReadOnlyTarget with file.replaceReadOnly. Then, if file.makeFolders is set, I call makeFolderOf on the output. The FileJob fields, those helpers, the renderer's stopWhen, clippedSamples and deliveredFrames/promisedFrames, and the caller that maps BatchOutcome to an exit status all have to exist or be added elsewhere. I still need to check each of them.

Tests should pin down several things. A stop during a long batch leaves no partial output and does not count as a failure, and the outcome carries the signal. Finished files survive a stop. A read-only target is refused unless replaceReadOnly is set. A missing folder is made when asked. A hot input rendered in integer format warns with the clipped count, and float output does not. A truncated input warns with both frame counts. A write failure's message includes the system reason.